Batch import from a spreadsheet fails quietly and can lose data. When an import fails, the warning only says "批量导入失败!" and never gives the reason: a missing heading, an empty sheet, a bad salary, no Sheet1. A row that holds values but has no name is dropped without a word. Long numbers that the spreadsheet program has already rounded are imported as they are. Matching names against the table is strict about spaces and letter case. Users need every row either imported or refused, with a reason in Chinese, and they need a way to cancel a long read.

Today insertRows takes plain Workbook::Rows. It finds the heading columns and compares names exactly against the table, then runs the inserts in one transaction. Any row whose trimmed name is empty counts as skipped, even when the row has other values. Errors carry English text that the dialog never shows. So the shop sees only "批量导入失败!", and a row with a contact but no name goes missing without a trace.

I'll move the main overload to Workbook::Sheet, because that type carries the sheet row numbers and the cells whose numbers are inexact. Error messages can then name the real line ("第3行没有名称"), and the import can refuse a number past 15 digits in any column it imports. A Rows overload stays for callers that number their rows 1, 2, and so on. Names from the table go through Basic::nameKey, so trimming and letter case no longer split one name into two. As a last guard I count the table before and after the inserts: if the count did not grow by exactly the rows inserted, that is an Error and the transaction rolls back. Reading happens in the reader program, so importFile gets a cancelled callback and can throw Workbook::Cancelled. The dialog drops its worker thread and treats Cancelled as neither success nor failure, showing no box. The header comments on Error and Outcome need updating to match.

Tests should check each failure's second line of text, and that nothing is written. They should show a nameless row with values failing as "第3行没有名称" while a fully empty row is skipped. They should also pin the trimmed, case-insensitive name match and the refusal of inexact numbers.